When a machine's program folder is also the configuration folder, the program's own files appear as programs. These include zoZad.ini and its backups, the status token and the transfer logs. A machine can list them, fetch them or get them in a directory listing. Program lookup, folder listings and the status server should all leave them out, in any letter case.

Right now findProgram in programlookup drops only incomplete punches and write temporaries before it matches names. Asking for "zoZad.ini" or "STATUS-TOKEN" therefore returns the configuration or the token as a program. The status server guards against this with its own prefix loop over "zoZad.ini", "status-token" and "transfers.log". The link's folder listing has no guard, and the blockwise directory tests even expect zoZad.ini in the listing. I don't want to copy that loop into each place. I'll move the check into one shared predicate, isProgramsOwnFile, in core/base/ownfiles.h, and call it from lookup, the link listing and statusserver, so the three can't drift apart.

Edge cases: the check has to ignore case, because lookup compares names case-insensitively and a token request in capitals must still miss. It also has to catch derived names such as zoZad.ini.bak, zoZad.ini.lock, zoZad-port-ttyS0 and rotated logs like transfers.log.1. Tests should pin these lookups down. They should also check that a listing of a mixed folder shows only O1.nc. The blockwise directory expectations drop to two programs, and the size-patching of zoZad.ini goes away.